Every place that turns a system error code into words for a file failure message builds its own text straight from the C library, in the local 8-bit encoding. We want all of them to give one shared, consistent reason text, so messages read the same everywhere and tests can predict them.

Today the helper expectEveryWriterToFail works out the expected reason with QString::fromLocal8Bit(std::strerror(code)), the same expression the product code uses in several places. These include systemReason in the file-replace code and zipReason in the zip archive code. Once those places go through one shared function, fileErrorReason, the test's own strerror call would no longer match what the writers report. So the test has to ask the same function for its expected text. I also need the platform/FileErrors.h include.

I could keep strerror in the tests and change only production, but then every assertion would depend on two sources that might drift apart. Routing the tests through the same function keeps them checking the message layout rather than the C library's wording. fileWriteFailureText also sends its reason string through fileErrorReason, probably a QString overload. Callers that already pass converted text therefore need a look, to make sure that second pass leaves that text unchanged. The other tests that compare against strerror for ENOENT or EFBIG need the same switch. This test should still check that every writer, or only the syncing ones, fails with exactly that reason.